Every time a draw follows a world-matrix change, the GL backend reloads the projection matrix and every stage's texture matrix. It switches matrix mode and texture unit each time, even when nothing but the world matrix moved. Scenes that set a new world matrix per object pay for these redundant calls on every draw. I want these matrices sent only when what GL holds would actually change. Rendering must stay the same. In particular, a stage's texture transform that is switched off and then on again between draws must still take effect for each draw.

Today ApplyTransforms always selects GL_PROJECTION and loads the projection. That is either the pretransformed one built from the target size or the pixel-centre one built from state.projection and the viewport. It then selects GL_MODELVIEW and loads either the identity or world times view. ApplyTextureTransform always activates the stage's texture unit and selects GL_TEXTURE. It then loads the identity when the flags' count is D3DTTFF_DISABLE, or otherwise loads the rearranged D3D texture matrix. Both run on every world change, so for a typical draw-per-object scene the projection and texture matrices go out over and over with the same values. Only the modelview actually differs.

My plan is to remember the last matrix sent and compare against it. For the projection, I build the float[16] as now and hand it to a small LoadProjection. That function returns early if projectionKnown_ is set and sentProjection_ matches byte for byte. Otherwise it stores the matrix, selects GL_PROJECTION and loads it. Because GL_PROJECTION is now selected only when sending, ApplyTransforms must still select GL_MODELVIEW unconditionally afterwards. It already does that on both paths, and the modelview load keeps happening every time. For texture matrices I first pull the rearrangement out into a free function, GlTextureMatrix, that fills a 4×4. ApplyTextureTransform then always produces the matrix GL should hold: the identity when disabled, the rearranged one otherwise. It compares that against sentTexMatrices_[stage] under a per-stage bit in texMatrixKnown_. It touches the texture unit and matrix mode only on a mismatch.

I compare the final GL matrix rather than caching the D3D inputs (flags, input count, source matrix). Different inputs can yield the same GL matrix; the commonest case is disabled versus an identity transform. Comparing outputs catches that case and skips the send. It also means a change to TEXTURETRANSFORMFLAGS alone is detected without tracking the flags separately. The disable-then-enable sequence in particular produces identity, then the shifted matrix, so each draw still gets its own. Using memcmp on floats means -0 against 0 or NaN payloads just cause a resend, which is harmless.

Caches like this are only correct while nothing else loads these matrices behind them. ForgetSentState, which already drops other remembered GL state, has to clear projectionKnown_ and texMatrixKnown_ too. It should also clear the texture-generation mask that sits alongside them. The branch in StateChanged that drops shaderMode_ and renderStatesKnown_ should reset texGenKnown_ as well, since shader draws may have switched generation off. I still need to check whether any other path, such as clears, blits or a shader-mode transition, loads GL_PROJECTION or GL_TEXTURE directly. Any such path would need to invalidate the matching known flag.

One subtlety is that ApplyTextureTransform used to leave the stage's texture unit active on every call. After the change it does so only when it sends. Code that follows it and assumes that unit is active probably needs a look. The same goes for anything that relied on the matrix mode being GL_TEXTURE afterwards. Header declarations for LoadProjection and the new members (sentProjection_, projectionKnown_, sentTexMatrices_, texMatrixKnown_, sentTexGen_, texGenKnown_) go alongside the existing remembered-state fields.

For the test, I extend the existing two-dimensional texture-transform pixel test so the scene takes the flags as a parameter. The first draw uses D3DTTFF_COUNT2 and must show green on the left and red on the right, as before. A second draw with D3DTTFF_DISABLE must show the unshifted texture, red left and green right. A third draw with D3DTTFF_COUNT2 again must show green on the left once more. This pins down that a cached matrix never survives a change that should replace it, in both directions.